The exact models of the out-of-core products give the multi-segment half products the guard-word cross terms of a full product. They should apply the half product's own guard terms for any segment count. This keeps the tests' expected words aligned with what the out-of-core half products actually compute.

Today the header comment says the models differ from the in-core products in three ways. The second is that half products with more than one segment per operand add a full product's cross terms: x's and y's words 1 and 2 against the other's words n + 1 and n + 2. ModelOutOfCoreHalfProduct follows this through AddCrossTerms whenever c is not 1, and uses the half product's own guard terms only when c == 1. The half product I model should use its own guard terms for every segment count. Those are x's head words against y's guard words n + 1, and x's words half + 1 against y's first tail words, with the guard words at position n.

So I drop the c != 1 branch and AddCrossTerms. The full product keeps its two cross terms, now written inline at 2n. The comment then lists two differences and loses the removed item. Tests should pin down multi-segment half products against the model, including the all-nines and last-word-radix operands.